When a save is killed part-way, its temporary file stays beside the target for good. Later saves should clear such leftovers. They must not remove the temporary file of a save that is still running, for example in a second copy of the program, so both saves complete.

Today the atomic file creates an exclusive temporary "<folder>/.<name>.<8 hex digits>.tmp" beside the target and renames it over the target once it is complete. A save that dies in between leaves that file behind. If a later save deletes every file matching the pattern, it can pull the temporary out from under another process that is writing the same target at that moment. A file's age or a process id in its name would only guess at whether the file is still in use. Instead, each save holds an exclusive lock on its own temporary until it renames or removes it. A file matching the pattern that nobody has locked is then truly a leftover, and the lock goes away with the process that held it.

The new test pins this down. Two AtomicFile objects open the same target. The folder then holds exactly two entries, so the second Open did not remove the first one's file. Both Commit calls succeed. The target holds the bytes of the last commit, "second", and only "learn.dat" remains in the folder.